When a measurement sheet holds absurdly large results, for example ±1e308 from a typing slip, the least-squares fit does not refuse it. Overflowing sums of squares produce NaN coefficients, or an infinite F makes Boost throw a message in English. The fit should instead be refused with a clear French message, and no coefficient files should be written. Trainers work in French and must not get unusable models.

Today LeastSquares::fit computes sse, sst and beta and never checks that they are finite. With results near 1e308, the squares overflow to infinity, infinities subtract to NaN, and the NaNs go on into coefficients, R² and p-values. When the sums stay finite but the lack-of-fit F is infinite, for example centre runs 1e-9 apart next to a run at 1e150, boost::math::cdf of the complement throws its own English error. The same cannot happen for a Student t, because its p is only computed when t is finite. I want one exception type, NotFinite, raised in French at both points. One check after the sums cover beta, sse and sst. Another check covers PRESS, but only when PRESS is defined. I also wrap the upper-tail calls so that Boost's exception becomes NotFinite, naming the quantity. I don't pre-check F for infinity myself, because catching Boost's refusal covers any value it rejects. While there, t should be NaN when the standard error is zero, not a division by zero.

The test fits alternating ±1e308 and expects the message about "la somme de leurs carrés". It also builds the case of centres a hair apart plus a run at 1e150, and pins the exact French text for the lack-of-fit test. Calibration then adds the model symbol, the largest result and its line. The program tests also check that no .poly file is touched.